When the disk holding the data folder is nearly full, choosing an employer in the tree and then deleting it must behave predictably. The employer's overview cannot be rebuilt and its rows cannot be deleted. The user should hear about each problem once, in the wording for a full disk, with a remedy that fits what they were doing. The overview should show no figures rather than stale ones. Neither the payroll nor the ledger database may lose a row. Once there is room again, choosing the employer should simply show it, with no message. This needs a test that holds it in place.

The payroll import tests already cover a failed import that leaves the employer usable. Nothing yet covers ordinary use on a disk that runs out of room. Two steps write here. Opening an employer rebuilds its overview, and deleting it removes rows from both databases. I want a test in the same file that drives both through the tree and the toolbar action. The `TweedeLoonImport` fixture already provides `eersteWerkgeverInBeeld()` to put an employer in view, so I alias it as `NearlyFullDiskTest`.

The hard part is setting up "nearly full" precisely. I start from a clean state. `eersteWerkgeverInBeeld()` puts the first employer on screen. Then `laatLezersLos()` on the shared connection lets go of any readers, so `legLogLeeg` can empty the write-ahead log of both files completely, and I assert that nothing is left in it. I snapshot the contents of both databases with `inhoud` so I can compare them with `verschil` at the end. `VolleSchijf` gets room for the log's header plus fifteen pages, which is 32 + 15 × (24 + 4096) bytes. That is enough to open, too little to rebuild or delete.

One catch is that the size limit standing in for the full disk would also block the checkpoint that moves the log into the database's own pages. A real disk allows that, because those pages already exist. So between clicks I reset the limit, release the readers again, and empty the payroll log, expecting nothing to remain. Without this the second click would meet an artificially fuller log and test something a user never meets. Each round first clicks the `Werknemer_` node and then the `Root_` node. This makes the root click a real change of selection that rebuilds the overview. After each root click the overview must be hidden, not left showing the old figures.

I do two rounds on purpose. The full-disk message must appear once, not once per click. So the expected text starts with a single `geenRuimte()`, followed by the existing confirmation question "Weet u zeker dat u G1 wilt verwijderen?". The delete is still confirmed on a full disk. After the question comes the failure text. It says the deletion failed and names KPWXAS.mdb and the data folder from `dataMap()`. It also gives the remedy to free space and delete the employer again, and says nothing was deleted. That remedy differs from the one at startup, which asks to start the application again. Keeping them apart is what "the remedy that fits" means. Which production code chooses the wording, and where the once-only rule lives, still needs a look. It is probably around the shared connection's error reporting.

After the delete attempt, both database contents must equal their snapshots, with no partial delete in either file. The tree must still hold one top-level item.

Finally, with the limit lifted at the end of the block, I clear the messages and click away and back again. The overview must be visible, its first `Naam` must start with "Bakker", and no message may appear. This pins down that the earlier failure leaves no stuck state and no queued message behind. The new include of `GedeeldeVerbinding.h` is needed only for `laatLezersLos()`.